Fault injection in the time functions is patchy. getProcessTimes, processClock and currentTimeMs each carry their own check, but processClockMs, currentTime, systemTimeAsFileTime, monotonicSeconds and sleepMs call the system directly, so tests cannot make those fail. The rest of the platform layer now reaches the operating system only through the shared wrappers, and a test checks the library's imports against the fault table. The time functions should follow the same rule. Every clock read and sleep should be open to injected failure, and a failed clock should still read as zero.

Today three functions in this file test a fault port before the real call. getProcessTimes checks Port_TestProcessTimes and returns false ahead of getrusage. processClock checks Port_TestProcessClock and returns -1 ahead of clock. currentTimeMs checks Port_TestWallClock and zeroes both outputs. The other functions, processClockMs, currentTime, systemTimeAsFileTime, monotonicSeconds and sleepMs, call clock_gettime, time and nanosleep with no check at all. The fault table now lists WallClock as standing for both clock_gettime and time, with the note that a failed clock reads 0. That means the monotonic and process-CPU reads and time() belong to that entry too, yet nothing here consults it for them. The import test would also flag these direct calls.

The fix is to route every call through the wrappers in platform/syscalls.h: sys::getrusage, sys::clock, sys::clock_gettime, sys::time and sys::nanosleep. The wrappers consult the table entry themselves, so the injectFault lines go and the include of platform/faults.h gives way to syscalls.h. I could instead add more injectFault checks to the uncovered functions. That keeps the scattered style that the header comment in faults.h is dropping, and the import test would still see raw symbols. One wrapper per call keeps the check in a single place.

The edge cases come down to keeping the observed behaviour on failure. In currentTimeMs, ts is value-initialised with timespec ts{}. If the wrapped clock_gettime fails without touching it, the outputs come out 0 and 0, the same result the explicit branch gave. A short comment should say so. systemTimeAsFileTime and monotonicSeconds get the same zero reading, which matches the table's "a failed clock reads 0". processClockMs already returns -1.0 on a nonzero result. I still need to check what sys::clock returns under a fault. processClock used to return -1, so it probably should yield (clock_t)-1. The same goes for sys::time, which probably yields -1. For sleepMs, the retry loop still depends on errno being EINTR, so an injected failure with any other errno ends the loop. I still need to confirm which table entry, if any, covers nanosleep.

A test should arm WallClock and check several things: currentTimeMs gives 0 and 0, monotonicSeconds and systemTimeAsFileTime read from a zero timespec, and processClockMs returns -1.0. Arming ProcessTimes should make getProcessTimes return false, and arming ProcessClock should make processClock return -1. The symbol-import test should then find no raw clock or sleep calls left in this file.